Names whose bytes are not valid UTF-8 do not survive a save and reload. This covers song memos, pattern and track names, and file or folder names. The writer turns such characters into U+FFFD. Our XML reader rejects the references JUCE writes for them as out-of-range surrogates. The "File" dialog drops songs and folders with such names from its listing altogether. These names should come back byte for byte through both the tree reader and the song reader, matching what JUCE writes and reads. Such files and folders should then be listed, opened, saved and renamed like any other.

Today the reader collects an attribute value or a run of element text, with references expanded, into one std::string. When there was a reference, or always for text, it passes the whole buffer through bytesOf, which mends whatever is not UTF-8. A character reference in the surrogate range 0xd800–0xdfff throws "character reference out of range". So JUCE's way of writing a stray byte, as a reference to the character a string reads it as, cannot be read back at all. And if I simply let such a reference append its raw byte, the later mending of the whole buffer would rewrite that byte again.

The fix is to mend in pieces. Each run of document bytes between references is mended as it is appended. A reference that stands for a byte puts that byte in as-is, and nothing mends it afterwards. The range check lets those codes through, and XmlReader::standsForAByte decides which they are. Such a reference appends the low byte of the code instead of encoding a code point. The attribute result becomes the assembled value directly, and the text element is built from current.text without a second bytesOf. Splitting runs at '&' cannot cut a valid multibyte sequence, because '&' is ASCII and never a continuation byte.

Text is the hot path, so I OR every byte of a run together. If the result stays below 0x80, the run is pure ASCII and is appended without mending. The accumulator resets after each reference, so one non-ASCII run does not force mending of the next. For attributes I always go through appendRun. That path is shorter, and the no-reference branch is left as it is.

The writer also needs to change. It must stop replacing these surrogates with 0xfffd and write them as references, as JUCE does. The folder listing should stop filtering names through wellFormedText and build the juce::String straight from the bytes. The dialog test then has to list such songs and folders, and load, save and rename them. For the reader and writer, a test should cover every byte 0x80–0xff and each NotUtf8 family, in an attribute and in text. It should check that the written text is valid UTF-8, equals XmlText::toText, and reads back to the same bytes through XmlReader::parse and through TrevantDocument::readSong. It should also check that textBytesBound still covers the written song.